When a video file doesn't say how many pictures it holds, the capture dialog's progress bar is misleading. It jumps to full at the first picture and stays there, and the preview repaints on every captured picture instead of a few times a second. With no count known, the bar should only show that work is going on, and repaints should stay paced. Errors from the player should also appear in the user's language.

Today button1Click sets the range to at least 1 with std::max(expected_video_frames(*player_), 1). capture_progress then sets the maximum to std::max({expected, done, 1}) and the value to done. When expected is 0 (probably what the estimate gives for such files), the maximum follows done, so the bar reads full from the first picture. The early-return test also needs done < expected. That is never true with expected at 0, so every picture forces a repaint and the kPaintEveryMs pacing is lost.

My plan is to pass the raw expected count to setRange. With no count, Qt's zero-to-zero range gives a busy indicator, which is the honest display. In capture_progress, I only touch the maximum and value when expected is positive. I also treat expected <= 0 as "never the last picture", so the clock alone paces repaints. When a count is known, the last promised picture is still painted at once, and the maximum still grows if done runs past expected. Separately, video_player now takes a language, so load() passes lag() to have its errors read in the user's language. A test should cover that, with expected at 0, the bar stays in busy mode and repaints stay throttled, while a known count still ends with an immediate final paint.